When a folder such as "Songs" is selected after a large picture has been viewed, the viewer clears the picture, but the scroll area keeps its old scroll bars. The user can still scroll over empty space. Selecting a folder should leave no scroll bars showing.

Today TImage::clearPicture drops picture_ and shrunk_ and calls update(). That repaints the control as empty, but the widget keeps whatever size the last picture gave it. The scroll area around it sizes its bars from the widget's geometry, not from whether a picture is present. So after a tall fitted image, selecting a folder leaves a vertical bar spanning nothing. The simplest fix is for clearPicture to resize the control to zero, so there is nothing to scroll and the area hides its bars. That keeps the knowledge inside the control. The alternative is for each caller to reset the scroll area, which would spread the fix around. I should check that setPicture later resizes the control again from its view mode, so the next picture is not stuck at zero. The existing test's next step selects "Wide" and expects the width to fill the viewport, which covers that.

In the view-modes test I add a step that selects the folder "Songs" right after the tall picture. It checks that Image1 reports no picture and that the area's vertical scroll bar is not visible. Because it runs in the middle of the sequence, the following fitted-picture checks also confirm that clearing does not break later sizing.